The bit reading in the unpacker is scattered. The LZ decoder defines its own two bit cursors privately. The input reader names its operations differently (PeekBits16, SkipBits, ReadBits). The filter code has its own bounded reader, and the Huffman table can only decode from the input reader. Because of this, the fast cursor and the plain cursor cannot be tested against each other or reused, and every caller handles a position as a byte part plus a bit part. I want one family of bit readers that share one interface and live together in one place. Huffman decoding should accept any of them, so the readers can be tested as one family.

Inside its anonymous namespace, the decoder defines BitCursor and BitWindow today. BitCursor peeks 16 bits from memory at a bit position on every field. BitWindow holds 56 to 63 upcoming bits in a 64-bit register and refills without a branch. DecodeLoop picks one of them through std::conditional_t on kReference. Outside the loop, ReadTableSet and ReadBlockEnd go through input_ with PeekBits16, SkipBits and ReadBits. HuffTable::DecodeSymbol accepts only a BitReader. So there are three spellings of the same operations. The two register-level cursors cannot be reached from anywhere else, so a test cannot check that they read the same fields as the input reader.

The cleanest fix is to move both cursors into bit_reader.h as the plain and fast members of one family. I'll call them PlainBits and FastBits, next to a bounds-checked reader, CheckedBits, which takes over from what the filter code now calls FilterBits. Every member exposes Peek16, Skip and Read. HuffTable::Decode then becomes a template over the reader type, and the same decode serves the loop's local cursor and input_ in ReadTableSet. I could keep the cursors local and only rename input_'s methods. That would still leave the fast refill untestable on its own, and it would keep two definitions of what a bit position means. Moving them out costs little, because the loop already switches between them through a single alias.

The loop converts positions in both directions today. On load it passes bytePos times 8 plus bitPos, and on sync it splits Pos() back into a shift and a mask. I want the input reader to hand over and take back a single bit position, through Pos() and SetPos(), so this arithmetic lives in one place. The sync and load lambdas then shrink to one call each. The decode position and flushed position handling stays exactly as it is. In this file the rest is renaming: ReadBits to Read, SkipBits to Skip, PeekBits16 to Peek16, DecodeSymbol to Decode. The filter reader in the other LZ source needs the same renames. The test that called DecodeSymbolReference with a BitReader can instead compare Lookup against LookupReference on the raw 16-bit window, which drops the buffer setup entirely. With BitReader folded into InputReader, its Create and Release move over and Load has no caller left, though that still needs a check. The error_sink include looks unused here and should go if nothing in the file needs it.

The edge cases belong to the fast reader. Set has to start on a byte boundary and then skip bitPos & 7 bits. Refill ORs eight big-endian bytes in at the current count, which is exact only because bits below the valid ones are zeros or the stream's own next bits. It also reads up to 8 bytes a little past the read position, so the refill margin and the zeroed guard area must still cover that once the code lives in the header. Read is defined for n from 1 to 16. A shift by 64 at n of 0 would be undefined, so no caller may pass 0, and Read(16) in the filter length path sits right at the top of the range. Pos has to come out as bytes loaded times 8 minus count, so that a sync in the middle of a byte lands on the same bit the plain reader would report.

The reference instantiation of the loop has to stay behaviorally identical to the fast one. It now uses PlainBits, so the two loops differ only in their cursor and their symbol lookup, as before.

Tests should feed the same byte stream to every member of the family and check that a mix of Read, Peek16 and Skip calls returns the same values and the same Pos(). That includes starting bit offsets from 0 to 7 and reads that run into the zero tail. The exhaustive check that the lookup table matches the bound comparisons for every 16-bit window should remain. The CheckedBits number-form cases should keep their expected values, including zeros read past the end.